The geometry CIF is written through a fixed temporary, `<path>.tmp`. Two runs on the same base name would share it. A run that is killed leaves it behind for good. It should work like the BONDAG publication file: each run gets its own temporary, and leftovers from killed runs are cleaned up.

Right now openGeomCif picks a free unit and opens the geometry CIF atomically with a temporary at path + ".tmp". It then writes the header, and closeGeometryCif commits the file by renaming. Because the temporary has a fixed name, concurrent runs on one base name write into the same file. A killed run also leaves a stray .tmp with nothing to clear it. The publication file already uses a per-run name, built by hand from a getpid suffix. I now give both files the shared helpers in atomic_file.hpp instead of copying the getpid suffix a second time. Before opening, I call removeStaleTemporaries(path), then pass runTemporaryPath(path) to openAtomic.

Some callers also build the temporary name themselves. openGeometryCif reports errors against geomCifPath + ".tmp", and that must switch to runTemporaryPath, or the message would name the wrong file. The two close functions can share commitFailureText. The removal must never touch another live run's temporary. A test should pin that down. It should also check that a dead run's file goes, and that an open failure reports the per-run name.